When a date box is empty, clicking it opens the calendar popup on the month of the internal "no date" value instead of the present month. The user then has to page a long way to reach today. An empty box should open on the current month without gaining a value.

Today the date box only customises key presses. A mouse press goes straight to QDateEdit, which opens the popup on the page of the stored date. For an empty box, that date is probably a sentinel that stands for "no date", so the calendar lands far from the present. I don't want to fill the box with today, because an empty box must stay empty. Instead I let QDateEdit handle the press first, so the popup is actually shown. Then, if isNull() holds and calendarWidget() returns a visible calendar, I only move the page with setCurrentPage. This changes nothing about the value or the selection.

I take "today" from data::prompter().now() through tv::toQDateTime rather than the system clock. The app's notion of now is probably what tests control. The calendar can be null when there is no popup, so I guard for that. A box that already holds a date keeps its normal behaviour. Opening the popup by keyboard isn't covered by the mouse override and still needs a look.

A test should pin down three things. An empty box, once clicked, shows the prompter's current year and month. The box stays null afterwards. A filled box still opens on its own month.